The workshop stock print (Tfrrcustotalb) only knows about departments. Its header always reads the department's code, name and telephone from AQbranch, and its remark comes from there too. The stock held at an outside processor (Tfrrcustotalw) uses the same design but needs its own title and captions, and its holder comes from AQprovider. There is no way to print it today short of copying the whole layout. I want one held-stock design that can print either holder. Callers must be able to reach the processor's code and name captions by name at run time. The department print must come out exactly as it does now.

At present, `wipLayout()` builds Tfrrcustotalb with a fixed title, "车间库存表", in QRLabel23. The header line comes from `departmentLine`, which takes `const char*` captions and always binds id, name and tel to `kBranch`. The summary band's remark memo is bound to `kBranch` as well. `wipReport` relies on `bindDatasets`, which puts `d.department` under `kBranch`. The department ledger calls the same helper with full-width-colon captions. So the design itself fits a processor; what doesn't fit is that the holder's dataset, the title and the two captions are baked in.

I could copy `wipLayout` into a processor version. That would leave two copies of a table and a sums band to keep in step, so I'd rather describe what differs in a small value type. `HeldStockLayout` carries the layout name, the title, the code and name captions, optional element names for those captions, and the holder's dataset. `workshopLayout()` returns a static instance that reproduces today's Tfrrcustotalb: same name, same title, same captions, no caption element names, and `kBranch`. `wipLayout` and `wipReport` take this struct with `workshopLayout()` as the default, so existing callers compile unchanged and print the same thing.

The header helper becomes `holderLine`, taking QStrings and a dataset. The element names matter because callers change named elements at run time; the processor form probably retitles its captions. I'll emit the code and name captions through `label`, passing the element name. An empty name is meant to act as a fixed text, but I need to check that `Band::label` really treats an empty name like `text`. Otherwise the department forms would gain unnamed elements, or collide on an empty name. The telephone and print-date captions stay plain texts. The ledger's call passes `kBranch` and empty names, so its output should not move.

For datasets, I'll rename `PrintDatasets::department` to `holder`, since it may now be a provider. `bindDatasets` keeps binding it under `kBranch`. `wipReport` additionally binds it under `held.holderDataset`, which is a harmless rebinding for the workshop. For a processor, the header fields and the remark memo both read from the holder dataset, so the remark must follow `held.holderDataset` rather than stay on `kBranch`. Every caller that sets `department` needs updating to `holder`; I still need to go through them. The header comment should name AQprovider and Tfrrcustotalw so readers know the design is shared.

Separately, the "数量" column caption in the document layout should get the element name QRLabel18, like its neighbours QRLabel19 and QRLabel6, so callers can reach it. I should check whether anything already assumes that caption is unnamed.

Tests should pin down several things. The default `wipLayout()` must keep the name Tfrrcustotalb, the title in QRLabel23 and the same captions, with no named caption elements. A layout built with AQprovider must bind id, name, tel and remark to AQprovider. When element names are given, the captions must be reachable by those names and take `setText`. `wipReport` with a processor layout must read the holder's values from the dataset passed as `holder`. The department ledger's header line must be unchanged. The document layout must expose QRLabel18 on the quantity caption.